The program's version string is typed out by hand in several places: the splash screen, the about box and the command-line tool's version text. Each copy can drift from the others on a release bump. All of them should show one version, kept in a single place.

The splash screen sets versionLabel to a literal "quillory v0.97" through QStringLiteral. The about form hard-codes the same text into versionNixLabel, and the CLI has its own versionText constexpr. Bumping the version means editing three strings and hoping none is missed. I want one constant, text::programVersionText, in a text/version header that the GUI and the CLI both include. The text layer has no Qt in it, so a plain character view suits the CLI. The Qt side then converts it with QString::fromLatin1, passing data() and size() cast to qsizetype. That avoids depending on null termination.

Latin-1 is fine as long as the version text stays ASCII. For the splash, I keep the font, position and adjustSize calls as they are. The about form needs the matching include and conversion. The CLI's local versionText is dropped, and wherever it was used needs another look so it reads the shared constant instead. A test should pin the constant's exact text. Ideally it should also check that the CLI's version output equals it.